Restoring a song's backup fails in two cases. When the song's name is already close to the folder's name limit, no backup can be kept beside it. When something else, such as a link, already sits under the backup's name, it may be taken for the program's own backup. Either way, restore can lose the original or bring back the wrong file. Restore should return the song whole in both cases, and the tests should cover this for MP3 songs.

Today the backup is probably just the song's path with ".bak" appended. The MIDI writer copies to that name only when nothing exists there yet, and the MP3 path probably does the same. That causes two failures. First, a song name of 248 characters plus ".mp3" is already near the usual name limit, so adding ".bak" goes past it. The copy then fails and there is nothing to restore. Second, a link or file someone else left under ".bak" counts as "a backup exists". The program keeps nothing of its own, and a later restore would copy whatever the link points at over the song.

The fix belongs in how backups are named and made, shared with SafeSave. It is not a special case inside each song writer. Names beside a song get cut within the folder's limit without splitting a UTF-8 character, the same way the ".saving-" part files already are. A backup name held by something that is not ours is left alone, and the program keeps its own copy under another name. MidiFunc::writeMIDI needs to move to the shared backup call, and restore has to find the backup wherever it was put.

I'll extend restoreKeepsAnotherEditorsTag to loop over four cases: a plain save, a 248-character name, a symlink to tone.mp3 already sitting at path plus ".bak", and the existing retitled case. In every case except retitled, restoreBackup must give back the original bytes exactly. After each case except retitled, the test removes path plus ".bak" so the link does not leak into the next round. The retitled case still checks that only the QEDT offsets come back.